The program binds every export it expects from the library. Some of those exports are still placeholders that do nothing and report success. The pulse colour-coding and coupling exports are placeholders of this kind: colouring carrier tone, gaps, data marks and rows of pulses, coupling pulses for Spectrum, Enterprise, ZX81, Commodore, KCS, BBC, Atom, MSX and Dragon, and saving and loading point colours. The real colour-coding services are now in the library, so the program should use them and get real results instead of silent no-ops.

This file holds do-nothing definitions so that the program can link against exports whose services are not finished. In the PulsesInformation_ns::PulseColourSettingProxy namespace it defines the ColourPulses* functions with empty bodies. It also defines the CouplePulses* functions for each machine, plus SavePointColours and LoadPointColours, and each of these returns NothingDone(). NothingDone is presumably the success answer. The real colour-coding implementation now exists in the library, so keeping these definitions beside it would at best give duplicate symbols. At worst, the placeholder would be the one that gets bound and the real work would be hidden.

I'll delete the whole PulseColourSettingProxy block and keep the TZX and CSW-creation placeholders as they are, because those services are still unwritten. The header comment lists which exports remain placeholders, so it needs to drop "colour-coding". NothingDone and its anonymous namespace stay, since the remaining placeholders still use them. Keeping the colour placeholders behind a switch is tempting, but a second definition of the same export only invites link-order surprises, so removing them is cleaner.

I still need to confirm that the real library definitions match the declarations in velmarra/exports.h exactly, including the PulsesRange parameters and the TColor argument of ColourPulsesSpecialColour, so that every former placeholder still resolves. If the build has a list of exports or a definition file, it should need no change, but that needs a look. A test should check that each colour export binds and has visible effects: colouring a range changes the pulse colours, and saving then loading point colours round-trips. The error strings from the real coupling functions should reach the caller, instead of the constant success the program gets today.